When a profile file is newly created, its permissions currently follow whatever umask the process inherited. Under a restrictive umask the file can end up unreadable, or even unopenable on the next run. New profile files should always get a fixed mode: 0644 for ordinary writes, and exactly the mode requested when a caller asks for a private file, such as 0600.

Existing files already keep their mode; a test pins that for a 0640 file. For brand-new files, though, the mode comes from the create call filtered through the process umask. With a umask of 0777 that leaves a file with no permission bits at all. The instance lock code has the same problem, and there I set the mode explicitly after opening. I want the profile writer and the private-update path to do the same. After creating the file they should set the intended mode directly, rather than trust the umask or change the umask globally. Changing the umask would touch other threads.

The test should cover several masks: 0000, 0077 and 0777. Each pass uses a fresh TempDir so every file really is new. It calls WriteProfileString, and it calls UpdateProfileFile with 0600, while the umask is changed. It restores the umask before any assertion so a failure cannot leak into later tests. It checks the full 07777 bits, so no stray setuid, setgid or sticky bits get through, and expects 0644 and 0600 exactly. I still need to check that the atomic temp-file-and-rename path applies the mode to the temp file before the rename.